The JSON renderer builds a complete tree of nlohmann values for the whole document and only then dumps it. For reports with millions of cells, that tree costs a great deal of memory and time. The JSON output should be produced without that intermediate tree. The text it emits must not change in any way: it has to stay exactly the two-blank pretty print of the same value, escaping and number forms included.

Today the renderer assembles nested ordered_json objects through helpers such as SplitJson, MarksJson and TreeJson, and then dumps them. Every cell becomes a heap node before any text exists, so memory grows with the size of the report. I plan to replace this with a small writer that appends to a string and tracks, per level, whether it is inside an object or an array and how many elements it has written. From that it can place commas, newlines and two-blank indentation itself. It should also print empty containers as bare brackets, which matches dump(2). Integers go through to_chars. Doubles I route through nlohmann's own dump of a single value, so 0.1, 1e20 and 1/3 come out in the library's exact form. I prefer reusing the library here over writing my own double formatting.

The riskiest parts are string escaping and layout. Control characters, quotes, backslashes and non-ASCII bytes all need care, and so does a message containing an invalid byte such as 0xFF. That last case probably needs the same handling dump uses, which I still need to check. The test should render a document that exercises all of these: a heading with no items, a pivot table with six cells, a footnote and a caption. It should then parse the output and assert that the text equals value.dump(2) plus a trailing newline, and that the cell count is 6.